The info panel in the open dialog sometimes clips its information lines: the panel's size and the text drawn in it can disagree, so a line is cut off. Every line should always be shown whole, width and height, for each file the selection rests on. It should also be possible to find the panel from a test.

Today TPGInfoPanel measures and paints with a font fetched from InfoFont() in both sizeHint and paintEvent. The widget's own font() is never set, so the widget's font and the font used in measuring and painting can be two different things. Anything else that relies on the widget's font, such as a test checking whether the lines fit, measures with a different font from the one that paints. The fix I want is one source of truth. I set InfoFont() once as the widget's font in the constructor. sizeHint and paintEvent then both use font(), and the painter picks up the widget font by default, so I drop the explicit setFont call. Calling InfoFont() twice would keep the split between the widget's font and what it draws.

I also give the panel the object name "InfoPanel" so that findChild can locate it. A test should show the dialog and rest the selection on a couple of sample files. It waits for InfoValid, then measures each line with the panel's font(). Once the layout settles, the panel's width should be at least the widest line, and its height at least the line count times the font height. The width only ever grows, so moving between files must never shrink it below a line.